The Qt test classes are named in a mix of styles: tst_QtSeams, tst_help, tst_Welcome, tst_backrest, tst_funds. Some use lower case and some use mixed case, and none of them follows the upper-camel-case naming used for classes elsewhere in the code. This makes the suites harder to find and read, and their names show up in QTest output. The QtSeams suite, which tests the message-box and file-chooser seams, should get a test class name that follows the project's class naming convention, in line with the other suites being renamed to match. Its behaviour and coverage must not change.

The test file declares its QObject test class as tst_QtSeams. It defines slots messageBox and messageBox_data, answers, filters and filters_data, and saveDialog and saveDialog_data, and hands the class to QTEST_MAIN. That name follows Qt's own tst_ habit, while the project's classes use upper camel case. The sibling suites are getting names that say what they cover, such as TestHelp, TestWelcomeAndAbout, TestBackRestWindow and TestFundsWindow. For this one I'll use TestQtSeams, which keeps the "QtSeams" subject and swaps the prefix.

The work is purely mechanical. The class declaration, every out-of-line slot definition, and the QTEST_MAIN argument all have to change together, or the build fails. I'll leave the moc include "tst_qtseams.moc" alone, because it follows the source file name and not the class name. Renaming the file would mean build-system changes for no real gain. The slot names, data tables and row names stay exactly as they are, so the QTest output keeps the same function and row labels and only the class prefix changes. I'm not touching the Buttons, Icon and Answer aliases or the QtPrompter and QtFileChooser code either.

There's no new behaviour here, so I don't need a new test. The check is that the suite builds and every existing slot still runs and passes under the new name. It's also worth searching the project for any script, CI filter or ctest setting that matches on "tst_QtSeams" by class name, since QTest prints the class name in its results. Any such reference would need updating, and that still needs a look. Other suites are also adjusting their button-text expectations to include mnemonics, but nothing in this file checks button captions that way.